The warm log-likelihood ratio costs time and memory in proportion to the band length k, even when the released vector is much shorter. Its scratch holds n + k entries, and the work is O(n k), so a very long band on a short horizon is wasteful or impossible to evaluate. Evaluation should cost no more than the horizon needs, so a long band costs about the same as one cut at n, with the same result. A single evaluation over many steps should also honour a stop request, as other long-running numerical loops already do.

Today the scratch dp_ has n + k entries. The padding past n probably exists so that the backward pass can read the step k ahead of t without a bounds check. write_gains already cuts each participation's column at the horizon. cum_sq_ probably holds the running sums of squares for all k coefficients, likely built in the constructor. So both memory and time grow with k, even though a step past n is ineligible or idle and contributes ln 1 either way. Nothing in evaluate polls for a stop, so a large n cannot be interrupted.

I plan to shrink dp_ to n + 1 entries, with dp[n] = ln 1 standing for every step past the horizon. step_back and from_start then need n so they can clamp their look-ahead to that slot. cum_sq_ becomes lazy: extend_cum_sq(m) grows it to cover min(m, k) coefficients. It then spans only the longest horizon seen, and coefficients past n are never read. That gives O(n min(n, k)). For interruption I considered making evaluate return a Result. That would change the interface used by evaluate_many and its callers, so I keep the double. write_gains takes a StopPoller and returns false on a stop. The value is then meaningless, and the caller checks stop_requested(), which matches how fill_shard leaves the reporting to its caller. Callers of evaluate and evaluate_many still need a look to confirm they check after each call.

Edge cases: k greater than, equal to or below n; n of 0 or 1; and a shorter horizon after a longer one, where cum_sq_ must not shrink or be misread. Tests should pin down that the result for a huge k equals the result with coefficients truncated at n, that it matches the old answer for k ≤ n, that memory does not grow with k, and that a stop request ends a long evaluation with stop_requested() true.